The MP4 files our recorder writes cannot be checked for integrity or traced to where they came from. Nothing in a finished file records which record folder and which fragments it was cut from. Nothing lets a reader confirm that each track's sample data is still exactly what was written. The recording date is also missing: creation and modification times in the movie, track and media headers are always 0. We want every written file to carry its source record, a per-track digest of the sample bytes, and the recording date. Files must stay playable in ffmpeg and GStreamer.

Right now FinishFile writes "mvhd" with its first two words left at zero, and WriteTrak does the same for "tkhd" (and probably "mdhd"). The "moov" box ends straight after the last "trak". An empty file comes to 152 bytes, and the writer test pins that size. WriteSample copies each sample into the pending buffer, and the bytes are not seen again until they are flushed. So nothing in the file can vouch for the samples, and nothing says which record it belongs to.

I'll hash each sample in WriteSample at the point where nothing later can fail. The digest is then exactly the concatenation of the sample bytes, which is also what ffmpeg returns as packets. That gives the test an independent oracle: hash the ffmpeg packet bytes and compare. Re-reading the data out of "mdat" at close would cost a second pass over the file, so I won't do that. The digest is XXH3-128 behind a small TSampleDigest wrapper. I'll pin it with known reference answers for an empty input and for 100000 bytes fed in uneven pieces (1, 63, 4000, 300, 95636). That proves the streaming state carries over correctly across buffer boundaries, whichever vector path the CPU picks. The test also checks that Reset brings back the empty value.

The integrity data goes into a "uuid" box with our own kIntegrityUuid, placed last inside "moov". Players already skip unknown uuid boxes, so the file keeps working in GStreamer, and the test will play it to make sure. The box names the record folder and the first and last fragment, then lists tracks. It must list only tracks that actually received a "trak". Tracks with fewer than 2 samples are left out without renumbering, so the entries use t+1 as the track ID, matching tkhd. The single-sample test should show IDs 1 and 3, with the second entry's sample count being 3. For an empty file the body is a version/flags word, two zero fragment words, a zero-length name and a zero track count. That is 42 bytes of integrity box, making the file 194 bytes. I'll rename the test to say so and compare those bytes exactly.

SetRecordSource, SetLastFragment and SetCreationTime are only valid while writing. A name longer than the 255-byte limit is rejected, and the test tries 256 'R's before the valid name. The last fragment defaults to the first, because it is often only known at Close. The test will check that it reads back as 98 when it was never set again. Creation time is seconds since 1904, and 0 still means unknown. It goes into both the creation and modification words of every header that carries times. ffprobe's creation_time tag should then read 2021-03-15T08:30:00 for 3698641800. An empty-file test also asserts word 0 of mvhd stays 0.

Hashing has a cost, so I'll add SetDigestsEnabled for benchmarking. It is ignored mid-file, so a file can never end up with a partial digest, and it persists between files. With it off, the file has no moov/uuid. The test has to turn it back on afterwards because the fixture writer is reused. AddTrack must fail cleanly if the digest can't be reset.

The reader side needs DecodeIntegrity and GetIntegrity so the tests can decode the box at offset+24: box header 8, then uuid 16. A damaged box should come back as malformed rather than failing the open. I'll make sure the test helpers provide PacketBytes, Named and GStreamerPlays. I also need media/Process.h included for RunProcess.